The confirm key in series entry repeats, step for step, the store-and-advance and show-next sequences that the key state machine already performs elsewhere. Keep its behaviour exactly as it is, but stop the copies so that later fixes to series handling cannot drift apart.

ConfirmSeriesEntry has two branches. When digits are typed, it returns if they fall short of FieldMinDigits for the field. Otherwise it calls FinishSet with SetCommand and then ResultStored, checks CountSeriesItem, resets digits, sets value_shown to 255 and returns to kStateSeries. With nothing typed and line_end at zero, it runs RunShow, appends 'c', checks CountSeriesItem, sets value_shown to 255 and moves to kStateSeriesShown. Each failing step returns early and leaves the state untouched.

The second branch is probably what ShowNextSeriesItem, defined just below, already does. I need to confirm that it stops at the same failures and ends in kStateSeriesShown. The first branch becomes a call to a completion routine. The minimum-digit check stays in the caller so that confirming too early still does nothing. I am doing the same kind of collapse in EraseDataDigit, which now delegates to EraseAddressDigit; the header that becomes unused there can go.

Tests should pin down four cases. Confirming with too few digits changes nothing. A successful store returns to kStateSeries with digits cleared. An empty confirm shows the next item. A non-zero line_end is ignored.